Message texts are referred to by bare numbers across the code and its tests: 84, 97, 1026, 1051, 1070, 1071, 30, and so on. Nobody can tell from a call site or an assertion which message is meant without looking it up in the text table. A mistyped number compiles without complaint and shows the wrong message. We want every shown text referred to by a readable name that the compiler checks. Every name must lead to a real table entry, and no table entry may go without a name. Tests should read as plainly as the messages they check.

Right now the Go Program reader warns with bare integers. It uses Warn(editor.ui(), 1026) for a bad file, 1051 when the version 1 header sizes disagree, 97 for a missing file and 1050 for an open error. For the headers it does not accept, it uses 84, 1070 and 1071. The UserInterface overrides take an int id. The tests mirror this. They assert lastWarningId() against 1026, compare text against Text(84) + header, and read the default program name as TextOf(30). An id is just a number, so any integer is accepted, and a typo such as 1062 for 1026 would pass type checking and fail only at runtime, if ever.

I'm introducing a scoped enumeration of text ids and routing Text, TextOf, HasText, Warn, WarningBox and Ask through it. I'm not adding named int constants. A strong type stops a stray integer, or some other int like an opcode, from being passed where a message is expected, and the set of valid ids becomes enumerable. The unnumbered warnings keep their own marker, kUnnumbered. The texts test checks that TextId::Unnumbered has no text, so the marker is presumably that enumerator, or maps onto it; that still needs a look.

The table itself still stores plain int ids in TextEntry. Lookups by entry have to convert explicitly, for example TextOf(TextId{e.id}), and an arbitrary out-of-table value like TextId{99999} must still report no text and give an empty string. So the behaviour of missing ids stays the same. Only spelling them takes more care, which is the intent.

In this test file every numeric id becomes its name. The header table becomes TextId::NeedLaterVersion for the bare "GO PROGRAM" header and ProjectSelectedByMistake for the bare "PROJECT" header. The v2.0 project, v3.0 and lowercase variants all become NotAProjectOrGoProgram. The ternary in that loop compares against NeedLaterVersion, because only that message carries the header appended to its text. The missing-file case becomes GoProgramNotFound, the short file NotAGoProgram, the v1 sizes HeaderSizesDisagree, and the default name DefaultGoProgramName. The Case struct's id field becomes TextId so the initialisers type-check.

Other places must follow. The test Recorder's message id type, lastWarningId's return type and the damaged-files allowed set become TextId. gtest can't stream an enum class, so that failure message casts to int. The project-file tests move to ProjectNotFound, NotAProjectFile and ProjectGoProgramNotFound. The texts tests switch Text(36), Text(90), Text(1075), Text(1088) and Text(1012) to their names. Every other caller of Warn and every UserInterface implementation, such as QuietUi, changes signature too. The compiler will point out any I miss.

The guarantee worth pinning down is a new texts test that walks a list of all TextIds. It checks that each named id has a text and that no number is named twice, then that the named set equals the set of ids in the table. A text cannot be added without a name, and a name cannot point at nothing. The existing Go Program tests, unchanged in meaning, confirm that the rename kept each message the same.